When a macro is bound to two keys and the mouse is asleep, renaming that macro or changing its repeat mode should stop at the first refused write. The user should get one offline report per attempted change and no partial writes. The mouse's stored settings must stay untouched, so that a sleeping mouse never ends up with half a change applied across its bindings.

A macro rename or an update through SendUpDataMacro has to touch every key bound to that macro. When a macro sits on two keys, such as RightKey and Button8, the change probably walks the bindings one by one. If the mouse is offline, each step could be refused separately. That would emit SigMouseOffLineo once per binding and might still write part of the change. The wanted rule is that the first refusal ends the whole change.

I'm adding a test for this. It writes a macro, binds it to two keys and records the stored image and the write count. Then it puts the mouse to sleep, renames the macro and expects exactly one offline report. It then updates the repeat mode of the renamed macro and expects the count to become two, not four. After both attempts the write count and the stored image must be unchanged. At the end it wakes the mouse so later tests start clean. If the loop in the rename or update path keeps going after a refusal, that path will need a look.